Opening a link or a folder in the desktop's handler starts xdg-open on its own terms. One path uses a raw posix_spawn from a throwaway thread, the other uses g_spawn_async. Both bypass the process-launching layer the rest of the shell goes through. As a result these launches cannot be observed or faked in tests, and they do not follow the shell's conventions for standard streams and child lifetime. Both should launch through the shared spawner. The handler must keep running after we exit, no zombie may be left behind, and opening a folder must still fall back to GIO's default handler when xdg-open is not available.

Today `open_outside` starts a detached thread. That thread builds posix_spawn file actions pointing fds 0–2 at /dev/null, calls `posix_spawnp` on "xdg-open" and loops on `waitpid` until the child ends. `open_folder` in the GIO desktop code does the same job a different way, through `g_spawn_async` with search-path and dev-null flags, and falls back to `g_app_info_launch_default_for_uri` only when that spawn fails. Neither route touches the `Spawner` that the rest of the code is moving onto. The hub code, for example, now asks the spawner for a command name instead of running ps. So these launches are invisible to a fake spawner and skip whatever process-group handling the spawner applies.

I want one helper that both callers use. It takes the spawner, a program and a single argument. If the program has no slash, the helper resolves it against PATH itself. When PATH is unset it uses /usr/local/bin:/usr/bin:/bin, and it skips empty entries. Resolving up front probably lets "not installed" come back as a plain false before anything is spawned, and `open_folder` needs exactly that answer to decide on its GIO fallback. The command gets null stdin, stdout and stderr. `end_with_parent` is false, because a browser or file manager started this way must outlive us. Waiting still happens on a detached thread, which now owns the `Child` through a shared_ptr. If creating the thread throws `std::system_error`, the lambda and its pointer are destroyed on the spot. The dropped child is then killed and reaped instead of being left unreaped, and the helper reports false.

Elsewhere, `open_outside` and `open_folder` each take a `Spawner&`. `GioDesktop` needs a spawner member that it passes to `open_folder`, plus an `open_outside` that forwards to the shell function. The header declarations and every caller of the old single-argument `open_outside` need updating, and that still needs a check across the project.

Tests with a fake spawner should pin down several things. The recorded command should name the resolved path, carry exactly the URL as its one argument, have all three streams null and have `end_with_parent` false. A program missing from PATH should return false with no spawn. A failing spawn should return false. PATH parsing should handle leading, doubled and trailing colons, and a program containing a slash should bypass the lookup.